How a picture is shown (stored versus shown orientation, square pixels, deinterlacing, output size, sketch width) is tangled into the same options bag as how a movie is opened and decoded (decoder threads, stop requests, key-frame-only decoding). So the extraction command builds one options value that does both jobs. It also tweaks decoding fields on a copy of the picture settings, and shot finding resets both at once. Picture handling should stand on its own, apart from decoding, so each can be set and changed without disturbing the other. The command-line behaviour must stay exactly as it is.

Right now this command-line driver has a helper, pictureOptions, that turns ExtractOptions into a media::MovieOptions. It fills in storedOrientation, squarePixels, deinterlace and size. That same value is then reused for decoding concerns. In prepare, the copy gets decoderThreads set to 1 before the Movie is opened. In extract, it becomes the base for the decoding settings, which get stopRequested and, for key frames, keyFramesAlone. So one struct carries two unrelated things, and describe passes it straight into the Movie constructor.

The project is splitting picture handling into its own picture namespace. That means picture::PictureOptions, picture::ShotDetector and picture::PictureOrientation. Movie now takes MovieOptions and PictureOptions as separate constructor arguments, and it gains changePictures next to changeOptions. This file has to follow. pictureOptions should return a picture::PictureOptions with the same four fields. describe passes empty movie options and the picture options. prepare builds MovieOptions with only decoderThreads = 1 and passes the pictures next to it. extract starts from a default MovieOptions for decoding and hands the picture options to ExtractSettings as a separate member. The loop over findShots results now names picture::ShotDetector::Shot, and I add the include for picture/PictureOptions.h.

I could keep one combined struct and have Movie split it inside. But the point is that findShots can switch a movie to small sketches with changePictures and change threads with changeOptions, without either wiping the other. With one struct, changing one part resets the other. findShots already shows this: it passes sketchWidth through changePictures, separately from its decoder thread setting.

A few things need care. In extract, the old decoding value inherited picture fields. Now those have to reach the decoder another way, so ExtractSettings and runExtractJobs must carry the picture options and apply them to each Movie they open. That needs a look wherever ExtractSettings is built and used. Also, a default-constructed MovieOptions in extract must mean the same as before for the fields not set here. I probably need to check that the decoderThreads default is unchanged, since the old value was built with designated initialisers that left it at its default. The key-frame branch still sets its own fields on decoding. Shot finding reopens nothing and reuses the prepared movie, so its picture change stays local to that movie.

Tests should pin down that extraction output is identical for the same command lines. That covers autorotate on and off, square pixels, deinterlace, explicit size, and scene detection. The existing orientation test already checks that StoredOrientationOnRequest works through the new constructor argument, and that changePictures with empty options brings back the shown orientation. I'd also check that listing with scenes still reports the same frames.